Picture imports write the project's bitmap files at once, but the rest of the editor does not account for that. Discarding changes on close leaves the imported pictures in place. Undo and redo can silently overwrite a picture another program has edited since. Save As into a new folder leaves the copy sharing the original's pictures. A build can pick up an import another process stopped half way. An oversized picture is simply refused. The user should be told what will happen to picture files and make the choice before anything is written.

Today the command layer treats pictures as if they were part of the unsaved project. In SaveModified, Discard just returns true, yet the bitmaps an import wrote stay on disk. SaveAs(path) calls the document's SaveAs with only error and note, and shows "Unable to save project." for any false result. ImportImage calls ImportArtwork with default CImportOptions and treats the result as a plain bool. Build goes straight to CBuildRunner. None of these paths ask the user anything about files on disk.

The document side is becoming file-aware. ImportArtwork now returns an ImportResult that can be TooLarge. There is an Overwrite enum of Replace, Keep and Cancel, and an OverwriteAsker that undo and redo consult when another program has changed a picture. Until an asker is set, the answer is Cancel. SaveAs takes a callback that decides whether same-named files in the new folder may be replaced. A cancelled SaveAs returns false with an empty error. My job is to connect each of these to a dialog in the command layer.

In the constructor I install the overwrite asker through CMessageBox::Ask. It offers Replace, Keep the Other Program's File, and Cancel, with Cancel as the default button so an accidental Enter writes nothing. The wording changes between singular and plural. For the other messages I need a small helper, JoinedNames, that lists names as "a, b and c". In SaveModified, Discard calls the document's PutBackPictures. If that fails, I show the error only when there is one and return false, so the close stops rather than losing work. The question itself lists PicturesSinceSave, so the user knows Discard also restores those files to their state at the last save.

For SaveAs, the callback asks whether files of the same names in the new folder should be replaced by the project's pictures. The default is Cancel. Because a declined replace reports false with no error text, I show the failure box only when the error is non-empty. Otherwise the user would see "Unable to save project." after choosing to cancel. Build first calls CFileSetWriter::FinishStopped on the project path. If that fails, I show the error and return before building. If it succeeds with a message, I emit it as status, so the build never reads half an import.

ImportImage turns into a short loop. Each attempt runs under a wait cursor, and I restore the cursor before any dialog. On TooLarge without Fit, I offer to fit the picture to the element's rectangle, with Fit to Element as the default. If the user accepts, I set options.Fit and try again. If the user declines, I return false without a second message, since they have already read the reason. A TooLarge result with Fit already on, and any other refusal, falls through to the usual error box. That caps the loop at two attempts. The comment says nothing is written before the user decides, which relies on the document checking Oversize before it writes. That order still needs confirming on the document side.

Tests are mostly on the document, but they should cover several points. A declined SaveAs leaves no project file and no copied pictures, keeps the foreign file's bytes, reports an empty error, and leaves the path unchanged. An accepted SaveAs copies the project's own pictures and leaves pictures named from outside where they are. Undo with no asker set does not replace a file another program changed. Discard puts imported pictures back to their saved bytes.